The maker-service simulator has no account service and no maker's message page. The app's account flows (create, login, password reset) and its check of the maker's message, at launch and on each return to the foreground, cannot be exercised against it. Tests need both services. They also need to set the message number, and to ask whether an account exists and how many resets it requested. The account forms carry passwords, so they must never be recorded in the request log.

Today the server header offers options and a test API covering the world, faults, push alerts and the request log. RequestRecord keeps the body of every form post, up to 4 KiB with device tokens masked. An account service whose forms carry passwords would have those passwords stored in the recent-request list and logged. So I make the form field empty for the account service and for anything that is not a form post. The record code then has to skip bodies under the /auth/ path. I chose a path prefix check over masking fields one by one, so that nothing from those forms is kept at all.

In ServerOptions I add a message number defaulting to 1. The command-line parser holds it to 0..1000000000. Tests change it at run time with setMessageNumber and read it back with messageNumber, and the Impl probably keeps it atomic because request threads read it. The page answers "<---N,ADDRESS--->". hasAccount compares e-mail addresses lower-cased, and resetRequests counts the resets an address asked for. An app test should pin down that launch and each return to the foreground store the page's number.